When `velor-cli send` is interrupted partway through a configuration, it exits with the interrupt code but prints nothing about how far it got. The module is left holding some of the blocks and not others, and the technician cannot tell which. Output that can no longer be written, such as a closed pipe, is not noticed, so the send keeps going with nobody reading. `--address` also accepts anything up to 255. A cut-short send should stop and report which blocks the module accepted, and the address should be limited to the range a module can actually have.

At the moment `runSend` calls `BusSession::catchInterrupt()` itself before opening the bus. In the loop, an interrupted exchange returns `kExitInterrupted` straight away with no message. Each block's status line is flushed to `out`, but nothing ever checks whether that write worked. So if stdout is a pipe whose reader has exited, the loop keeps pushing blocks to the module and nobody sees them. `plan` checks `--address` against 0..255.

The real problem is that a partial send leaves the module in a mixed state, and the exit code alone doesn't tell the technician what it now holds. I'll collect the `statusText` of every block for which `o.done()` is true. I'll skip duplicates, because the same status text can probably come up more than once, for example for the two halves of the kalu blocks. Then a helper `cutShort` writes one line to `err` listing those blocks, or "no block" if none were accepted, and returns `kExitInterrupted`. Both exit paths use it: the interrupted exchange, and a failed write to `out`. For the write check I'll use `written(out)` from the shared `Output.h`, which the find and scan commands also use. I won't flush and test the stream inline here. The interrupt handling is moving out of the commands into the session and interrupt code, so the local `catchInterrupt()` call goes. I still need to check that the session now installs the handler before any exchange.

Order inside the loop matters. I record the acceptance before printing, so a block the module took is counted even if its line can't be written. The success return on the last block stays ahead of the write check: the module has the whole configuration at that point, so calling it cut short would be wrong. Whether main then reports the broken output is main's job. I'll also move the `secondHalf = block.kaluSecondHalf` update after the write check. The loop doesn't continue on that path anyway, so nothing changes in behaviour, but it reads more naturally. The `std::flush` after each line goes away because `written` probably flushes and checks in one step. That is worth confirming.

`--address` should use `kMaxModuleAddress`, the same limit scan and read now use, so every command agrees on what a module address can be. The retry path, where a block that isn't done counts toward `p.failures`, stays as it is.

Tests should cover these cases:
- Interrupting after two accepted blocks prints exactly those two names in order on `err` and exits with the interrupt code.
- Interrupting before any block is accepted prints "no block".
- A repeated status text appears only once in the list.
- Closing the output mid-send stops the loop, with no further exchanges, and reports the blocks accepted so far.
- Closing the output on the final accepted block still returns `kExitOk`.
- `--address` one above `kMaxModuleAddress` is a usage error.